The instruction explainer shows several selector fields only as raw numbers: the operation field of the immediate, bit and clr/neg/negx/not/tst groups, the ext opmode, the shift type, the cpushl cache selector and the tpf operand. Someone reading the breakdown has to look up what "operation 3" means. These fields should say what their value selects, such as addi, bset, tst, ext.l, logical, data cache or a long operand. A value with no name should still show plainly instead of inventing one. Each name should agree with the mnemonic on the disassembled line.

Today each FieldSpec carries a name, a bit range and a FieldKind, and field_meaning turns the extracted value into text according to the kind. Kinds like size2, condition or fp_format have their own lookup tables inside field_meaning. The selector fields I care about are plain K::number, so their meaning is just the number. The shift row works around this with the label "type (0: arithmetic)", and tpf calls its field "opmode" with no hint of what the values do.

One way to fix this follows the existing pattern: a new FieldKind per table (imm_op, bit_op, unary_op, and so on), each with a case and a static array in field_meaning. That means seven new enum values, and each table sits far from the format row that gives it meaning. I prefer one generic kind, K::named, plus an optional pointer in FieldSpec to an array of names indexed by value. A NAMED helper builds such a spec next to F. The tables (IMM_OPS, BIT_OPS, UNARY_OPS, EXT_OPS, SHIFT_TYPES, CACHES, TPF_OPERANDS) then live beside format_rows, and each row states its own vocabulary. The enum in the other header gets the one new member, with a comment.

Every table must have one entry for every value its field can hold, because field_meaning indexes it directly. The 3-bit fields (immediate operation 11..9, ext opmode 8..6, tpf 2..0) get 8 entries. The 2-bit ones (bit op 7..6, shift type 4..3, cache 7..6) get 4. The unary operation field spans 11..8, so it needs 16 entries. Bit 8 is always zero under that row's mask, so only even slots are filled: negx, clr, neg, not and tst at 0, 2, 4, 6 and 10. Slots with no meaning, such as immediate values 4 and 7, shift types 2 and 3 and cache 0, hold nullptr. For a nullptr slot or a missing table, field_meaning falls back to hex(v), so nothing is made up. The names include size where the opmode decides it (ext.w, ext.l, extb.l), which matters for the prefix check below.

Since the meaning now carries the information, I rename "type (0: arithmetic)" to "type" and tpf's "opmode" to "operand". field_meaning gains a defaulted third parameter, so existing callers still compile. Both places in decode_instruction that build fields need to pass f.names: the opcode-word loop and the loop over fields of extension words. Otherwise a named field in an after-word would silently show hex. The EA_LOW constant probably has no users; I'll confirm that and drop it.

The test should tie the names to real output. For every recorded encoding, I take the mnemonic from the line, up to the first dot or space. Then, for each opcode-word field called "operation" or "opmode" whose meaning is not the hex fallback (it starts with '$'), I take the meaning up to its first dot. One of the two must be a prefix of the other. A prefix check either way is needed because ext.l's meaning reduces to "ext" while the line mnemonic is also "ext", and immediate or bit mnemonics may carry suffixes. The test should also require more than 50 checked fields, so it cannot pass vacuously if the recorded corpus stops exercising these rows.

The cache and tpf tables are not covered by that test, because of their field names. I'll accept that for now. Those tables are short and can be checked against the manual by eye.